When a level's solution is checked on the wide screen, placements the player would click to the right of the narrow screen's edge are refused as off screen. The check should accept any click that lies within the screen actually in use, narrow or wide. Today, a sideways-scrolling level that is wider than the narrow screen cannot be verified at the wide width.

Right now `place_solution` works out the pointer for each cell from the field origin, `CELL_SIZE` and the offsets. It refuses the click when x is below 0 or at least `NARROW_SCREEN`, or when y is outside 0 to `PLAY_HEIGHT`. On the wide screen a sideways field scrolls less, so the last cells can sit right of x 1024 while still on screen, and they are wrongly refused. The fix is to let the caller pass the screen width instead of fixing it at the narrow value. I give the new trailing `screenWidth` parameter a default of 1024 in the header, so existing callers keep the narrow behaviour. The tool's `main` passes `nullptr` for `placed` and `host.screen_width()`. The vertical bound stays `PLAY_HEIGHT`. The header comment should say the screen is as wide as the host lays it out.

A test should run a wide sideways level with its solution at both 1024 and 1366 and expect success and an output file both times. That shows the wide run clicks past 1024 and is accepted, and that the narrow run still passes.